A fast read of firmware is still incomplete. The flash pages stream at the higher rate, but the two settings blocks at the end are still read the ordinary way. They should come the same way the pages came, so the whole read is one continuous fast session. A file saved by a fast read should hold the same blocks as one saved by an ordinary read.

Today FirmwareReader::Run copies the read image into place, then calls loader_.ReadSettingsBlock for block 1 and then block 0. It steps progress before each call. When fastBaud is nonzero it returns Ending::Read right after. So even in fast mode the blocks go through the ordinary settings-block path, not through the loader that streamed the pages. That mixes two protocols in one fast session. I'd rather the fast read stay in the streaming loader until it finishes.

I'll wrap the choice in a small lambda so the two call sites stay one line each. When fastBaud is 0 it keeps ReadSettingsBlock. Otherwise it calls loader_.StreamRead at 0x1000 for block 0 and 0x1080 for block 1. Both fill the same BlockOf(unitSettings_, block) slot. The order (block 1, then 0) and the progress steps stay as they are. The ordinary path must come out unchanged. A test should check that a fast read against a simulated unit gives the same settings blocks as the ordinary read. It should also check that a failed stream ends as Failed.